The KelvoClick button cannot be operated from the keyboard or by a screen reader. Space and Enter on a focused button raise KeyDown, KeyPress and KeyUp and stop there. Nothing is clicked, and the button never shows itself pressed. Assistive technology has no press action to invoke, and it is never told when the button's pressed look changes. Users who rely on the keyboard or a screen reader therefore cannot use these buttons. They should behave like any push button. Space presses while held and clicks on release, and Enter clicks at once. A screen reader's press should bring the same MouseDown, MouseUp and Click sequence, with the same looks and sounds, that a real mouse click brings.

Today keyPressEvent turns the key into a virtual key code and a shift state and emits KeyDown. If the key produces a character, it emits one KeyPress per UTF-16 unit, and then it returns. keyReleaseEvent ignores auto-repeat and emits KeyUp. Because neither handler ever reaches clickSteps, Space and Enter on a focused button do nothing more than any letter key does. The mouse path is the only way to a Click. That path draws ButtonStateDown on press and ButtonStateOver on release, but no accessible state change goes with either.

I want Space and Enter handled after the key's own events, so a host still sees KeyDown and KeyPress first. I'll put that logic in a separate keyActivation(key, pressed, autoRepeat). Space on press draws the down look, sets spaceHeld_, and clears rightButtonDown_ and arrowClicked_, so the click counts as a primary-button press of the body. Space on release clicks only if spaceHeld_ is set. Before clicking, it redraws Over or Normal depending on where the cursor is. Enter clicks on every press, repeats included, as push buttons do. Key events need care around handlers that delete the button. I'll copy key, text and isAutoRepeat out of the event before emitting. KeyUp moves under raiseSafely, so a handler that destroys the button ends the work there. The early return for non-typing keys now has to fall through to keyActivation instead of leaving.

Several edge cases need handling. A held Space auto-repeats, and on X a synthetic release comes before each repeat. keyReleaseEvent already drops auto-repeat releases, and keyActivation ignores a repeated press or one that arrives while spaceHeld_ is already set, so a long hold gives one click. A release whose press went elsewhere finds spaceHeld_ false and clicks nothing. If focus leaves while Space is held, focusOutEvent clears the press without a click. It makes an exception for PopupFocusReason, since a popup taking focus briefly should not cancel the press.

For the accessible side, setShownPressed tracks shownPressed_. It announces a pressed state change through AnnounceState only when the value actually flips. I'll call it next to each DrawButton(ButtonStateDown) and each release redraw, on the mouse and keyboard paths alike. I considered having a screen reader's action call clickSteps directly, which would be less code. But then the host would get no MouseDown or MouseUp and no press look or sound, and that is not what a real click gives. So PressButton synthesises a plain left press and release with no modifiers, so no drag or save gesture begins, and sends them through mousePressEvent and mouseReleaseEvent under raiseSafely. pressPoint picks the centre, or the first of four points around it that hitArrowPart says is off the split arrow. Without that, a press could land on the arrow part by accident. Afterwards, if the cursor isn't really over the control, I redraw Normal, because the release left the Over look behind. A disabled button ignores the action.

The header needs PressButton, the shownPressed accessor, focusOutEvent, keyActivation, setShownPressed, pressPoint and the two flags. The accessibility interface that exposes the press action probably also needs wiring to PressButton, and that is worth a check.

Tests should pin down several sequences. Return now gives KeyDown, KeyPress, Click, KeyUp. Space gives KeyDown, KeyPress, the down look, KeyUp, the over look, Click. A held Space with X-style repeat releases gives exactly one click. A stray Space release gives only KeyUp. Losing focus mid-press gives no click. Handlers that delete the button mid-sequence must not crash, which the test's QPointer guard helps check.